The save dialog GUI test is flaky. It sometimes reads the file list as soon as the data folder's file appears in the model. At that point the list has not yet laid the row out or sized its columns, so the check that every column shows whole fails depending on timing. When a dialog never arrives or never reaches the awaited state, the tests either close it silently after a minute or wait until CTest kills them, and nothing says what was being waited for. Qt's file dialog also carries its remembered folder and column widths from one run to the next. The tests should be deterministic and fail with a clear message.

Right now `SaveDialogGui` has its own `WhileOpen` helper. It connects a `QTimer` that fires every 20 ms and runs the step on `QApplication::activeModalWidget()`. It counts ticks only while a modal is open and closes that modal after 3000 of them. The step finds the `treeView` and waits for `RowOf` to return a valid index for the existing file. Once it does, it reads the size and date texts and carries on. The navigation test in the other file has a second hand-rolled timer with no limit at all.

The flakiness comes from reading too early. A valid row in the model does not mean the view has taken it in. The list takes a new row in over a few turns of the event loop and sizes its columns to their contents only after laying the row out. Whatever the test then checks about columns being whole is probably seeing widths from before that resize. The other weakness is silence. When the tick limit runs out, the modal is closed and the test fails later with a vague assertion, or the navigation test hangs.

I want to wait for something the user would actually see: a painted frame of the list's viewport that contains the row. I'll add a small `RowPainted` object that installs itself as an application-wide event filter. On every `QEvent::Paint` it checks whether the watched object is the viewport of a `QTreeView` parent, and whether `RowOf` finds the name in that list at that moment. If both hold, it sets `painted`. It removes the filter in its destructor. The step then waits for both the valid row and `painted`. I considered a fixed `qWait` or a few extra timer ticks. Both only guess at how long the layout takes. Waiting for the paint ties the test to the real event and costs nothing when it comes quickly.

For the timeout, I'll replace `WhileOpen` with a shared helper in the GUI fixture header, `ModalScript`, so both test files use it. It takes the step, a description of what it awaits, and a limit that defaults to 60 seconds. It measures that limit with a `QDeadlineTimer` started at construction, not by counting ticks while a modal is open. Once the deadline passes, it calls `ADD_FAILURE` once, naming what it waited for, and from then on closes every modal it sees. That way a stuck dialog fails fast and says why. The old explicit `timer.stop()` after the call goes away because the helper owns its timer. The `QTimer` and `<functional>` includes leave this file, and `<utility>` comes in for `std::move`. The navigation test's cancel step becomes a script that returns true once it has rejected the file dialog. I'll also compare its folder as `std::string` so a mismatch prints readably.

One edge case is nested loops. The question box runs its own loop inside the dialog's `accept`, and the script's timer must keep stepping there. That worked before and should still hold, since the timer simply keeps running. Persisted state is the other. The file dialog's last folder and column widths live in user settings. I'll point `XDG_CONFIG_HOME` at a `QTemporaryDir` in the test main before `QApplication` starts, so no run inherits another's widths.

The tests should pin down several things. The size and date texts must be read only from a painted list. Both the type filters and the date text in the Japanese locale must match. A dialog that never arrives must produce a failure naming what was awaited, rather than a hang.